Every call by name (immediate, broadcast or deferred) builds a fresh argument list, and profiling shows that building it costs more than it should. Most of that cost is initialising all of the fixed-size list's argument slots, when a call uses only a few of them. Building a list should cost in proportion to the arguments actually passed. Calls must behave exactly as they do now, including deferred calls, whose list is moved into the delayed-call queue.

Today `ArgumentList` holds a plain `ArgumentSlot slots[kMaxSlots]` array, so every `ArgumentSlot` is default-constructed whenever a list is created. `count` records how many slots are in use, and `Push`, which is defined out of line, writes the next one. The move operations are defaulted, so a move copies the whole array too. Only the first `count` slots are ever meant to be read, so setting up the rest is wasted work on every call.

I will swap the array for raw storage that is aligned for `ArgumentSlot` and sized for `kMaxSlots` of them. A small wrapper will placement-new a slot when it is put and read it back through `std::launder`. `Push` moves inline and gains an assert that `count < kMaxSlots`, so an overflow is caught in debug builds. I do not want to strip the default initialisers from `ArgumentSlot` itself. `returnSlot` and probably other code rely on a default-constructed slot being in a known state. A `std::vector` would replace the initialisation cost with an allocation, which is no better. This approach assumes `ArgumentSlot` is trivially destructible, because slots are overwritten and never destroyed. That needs a check, and probably a static_assert.

The defaulted moves must go, because copying raw bytes would copy uninitialised slots. Instead, move assignment copies the filled slots, `count` and `returnSlot`, and moves `owned`. The move constructor delegates to it. `DelayedCall` takes its list by value and moves it, so this path matters. Copied arguments live behind `owned`'s unique_ptrs, so their heap addresses do not change and the slot pointers stay valid. Every reader of the slots still needs a look to confirm it never goes past `count`. A test should move a list that holds copies into a deferred call and check that the method receives the right values. It should also check that lists with no arguments and with the maximum number of arguments still compare and invoke correctly.